Free functions and static helpers across the codebase use PascalCase names such as ErrorReportText, ShortTitle and ScanFolder. Most of the other methods are lower camelCase. The naming should be consistent so the code reads uniformly and new helpers follow one clear convention. Behaviour must stay the same.

In this file, ErrorReportText builds the "Application Error" text from the location, step and description. It joins the step and the request with bare carriage returns. ErrorReport shows that text in an exclamation dialog under kErrorReportTitle. The upper-case leading letter is out of step with members like showMessage and with the project's camelCase style. That is the only problem here, and the text and dialog behaviour are fine as they are. So I am renaming it to errorReportText and updating the call inside ErrorReport.

ErrorReport itself keeps its PascalCase name for now. Renaming it would touch every caller, and that can be a separate pass. The declaration in the header has to change to match. So do the tests that call it directly. Those tests also qualify shortTitle and displayedText with :: to avoid clashing with test slots of the same name. Other renames follow too: shortTitle, scanFolder, undecodableNamesNote, ImageList's append and the OptionsPanel helpers. The existing exact-string comparisons in reportText and displayedText already pin the output, so they should pass unchanged.